Building a drive layout for a large source tree costs far too much memory and too many allocations. Every entry holds its own drive-path string and its own full source path, so a tree of a million files means a few million small heap strings, each source path repeating the tree's root. The reader's index and each step's sub-layout then copy that text again. Per-file cost should fall to roughly the bytes of the names themselves, with no allocation per path. Sub-layouts and readers must still work after the layout they came from is gone.

Today a DriveEntry owns a std::string drive_path and a std::filesystem::path source. Each is a separate heap allocation on most paths, and every source repeats the whole root prefix. The walk fills the entries vector. The source index for the reader then copies keys and sources into its own buffers so it can outlive the layout, and StepLayout copies whole entries, strings included, into each part. At scale the text is duplicated several times over, and the allocator traffic is one or two allocations per file.

I am putting the text in an arena owned by the layout. It is a list of fixed chunks that never move, so a string_view taken into it stays valid while more text is added. That is why I am not using one growing string: reallocating it would invalidate every view taken so far. DriveEntry becomes views. drive_path is a string_view, and source_tail is a view in the platform's native character type, which is wide on Windows. Keep is templated on the character type and copies with the matching alignment. The tail is relative to the new source_root, so the root is stored once and DriveLayout::SourceOf joins the two. The arena sits behind a shared_ptr so that StepLayout parts and the reader's SourceIndex can share it and hold only views while it stays alive. The index no longer needs its own copy.

Edge cases: empty text gets an empty view without touching the arena, and an empty tail still means "no source" for tool files and bare folders. Files from outside the tree, such as the loader's modules and the EFI files, carry an absolute tail, and joining a relative root with an absolute path yields the absolute one. Those few entries are made by hand with MakeDriveEntry, whose text must live as long as the process, probably in a static arena behind a mutex. The walk should reserve some spare room so that placing those files does not reallocate the vector. Where the drive path already ends in the source's relative spelling, with a '/' before it, on narrow-char platforms, the tail can simply point into the drive path.

Every user of entry.source has to move to SourceOf or the index, and Room still needs writing in the implementation. Tests should pin down four things. Views stay valid across many Keep calls that span chunk boundaries. SourceOf returns the root joined with the tail for tree files and the bare absolute path for placed files. A StepLayout part, and a reader, still resolve sources after the original layout is destroyed. Among duplicate keys, the later entry still wins.